When an export writes a movie, ffmpeg's output first goes into a hidden file with its own name beside the destination. Another program could still open that name and write into the file. When the finished file cannot be moved into place, the user only gets a generic error, not what went wrong. The file should have no name wherever the file system allows, and the failure message should say why the movie was not made.

Today preparePartialOutput calls openPartialFileBeside, which leaves a hidden named file in the output's folder. ffmpeg reaches it through a hand-built /proc/pid/fd path. prepareOutput separately creates a fresh file at the output path itself. placePartialOutput reports only an error string, so FFMMP4CreateObject::finish cannot tell the cases apart. I will switch to openUnnamedFileBeside, which falls back to a hidden name where unnamed files are not supported, and take the path from platform::descriptorPath instead of formatting it here. placePartialOutput gets a platform::PartialLoss* out-parameter defaulting to nullptr, so existing callers keep compiling. finish then passes it in and, when there is a loss, builds the message with EncoderController::movieNotMadeText. The header needs FileUtils.h for that type.

prepareOutput can go. The DVD path moves to its own prepareStream, which keeps a descriptor per stream so the later tools read through it. I still need to check that nothing else calls prepareOutput. removePartialOutput must still not remove a file that has since taken the name. Tests should show three things. A file being made has no name in the folder where unnamed files are supported. The fallback still works. Placing reports the right reason when the output path is gone or has been replaced.